The bit-exact tests for the miniature (tilt-shift) effect, the masked variable blur and the frame row encoder only check whichever code path the test machine's processor picks. Today that is the widest one available. On a machine with AVX-512 or AVX2, the narrower paths are never checked, so one of them could drift from the pinned output without any test failing. Saved photos and exported movies must stay byte-identical across versions and across machines. The tests should therefore prove that every vector width the processor supports gives exactly the same bytes.

Right now each of these kernels decides its width once, through a function-local static that calls __builtin_cpu_supports. The blur pass selection reads "avx512f" and "avx2", downsample and encodeFrameRow read "avx2", and the Parvolens mask helper hasWideVectors caches the same test. The choice is fixed for the life of the process. A test on a wide machine runs only the widest path, and a test on a narrow machine runs only the plain one. The pinned hashes cover one branch per machine, never all of them.

To exercise every branch from one test run, the width has to be a value the process can lower on request. I am routing all of these decisions through one small interface in platform/image/VectorWidth.h. vectorBits() reports the width in use, and limitVectorBits(bits) caps it, with 0 meaning no cap, i.e. as wide as the processor allows. The kernels then compare vectorBits() against 512 or 256 instead of holding their own cached flags. One alternative is to expose each plain and wide function to the tests and call them directly. That would pin the functions, but not the dispatch through the filter entry points that real photos and frames take, and it would widen several internal interfaces. Another is an environment variable read at startup. That cannot be changed inside one test binary, so each width would need its own run.

The cached statics existed so the CPU query runs only once. vectorBits() is now called per row or per blur call, so it should stay cheap, probably a cached detection combined with the current cap. Whether it needs to be atomic depends on whether filters run on worker threads while a test changes the cap. The tests change the cap only between cases, never during a filter call, so a plain or relaxed atomic read should be enough, though the implementation still needs a look. The cap can only lower the width. Asking for 256 on a machine without AVX2 must fall back to plain code and never run unsupported instructions.

In the Parvolens pinned test, I loop over the widths 0, 256 and 128 around the existing cases for both movie frames and photos, and add the width to the failure message so a mismatch names the path that drifted. Both tests become fixture tests whose TearDown restores limitVectorBits(0). If an ASSERT_EQ fails partway through, the cap must not leak into later tests in the same binary. The header comment gains a sentence saying every vector width gives the same bytes.

The masked variable blur test gets the same 0, 256, 128 loop. The frame row encode test only distinguishes 256 and above from below, so 0 and 128 are enough there. Its hash is recomputed fresh for each width and compared with the same pinned value. Both of these reset the cap to 0 at the end. Because they are plain TESTs, that reset is skipped if an ASSERT fails first, which is acceptable for now.

The existing hashes must stay unchanged. Passing at 128 with the same values as at 0 is exactly the claim that narrower loops match wider ones bit for bit. On a processor without AVX-512, widths 0 and 256 run the same path, and that is harmless. The loops simply check whatever distinct widths the machine actually has.